The cloud sync runs as process-wide state. The on/off switch, its restore, the sync entry and the remote observers are reached through free functions and static `SyncHelper` calls. As a result, the sync test fixture, the benchmark, the two-device helper and the fuzzer all share one hidden instance. They cannot choose which cloud app, preferences file or database the sync uses, and a test that installs the entry never puts back what was there before. I want the sync switch and helper to be objects the caller builds and owns. Each test should set up its own sync, tear it down, and leave the process as it found it.

Today the fixture's `appDatabase()` installs `SyncHelper::entry()` once, the first time the shared database is created. After that, every test uses the same global entry. `SetUp` calls `restoreCloudSync()`. `TearDown` calls `SyncHelper::stopObserving()` and `setCloudSyncEnabled(false)`. `signInAndSync` and `setSync` also go through `setCloudSyncEnabled`. None of these say which app or preferences they act on, so the test's `home_` does not decide where the switch persists its state. Also, the entry installed in `appDatabase()` outlives the fixture.

Now that `CloudSyncSwitch` and `SyncHelper` are instances, I give the fixture its own `Preferences` file under `home_`, at `/sync/preferences.ini`. I build a `CloudSyncSwitch` from `app()` and those preferences, and create the helper with `SyncHelper::create(*app(), *cloudSync_, database_)`. `installSyncEntry` returns the previous entry, so `SetUp` keeps that value and `TearDown` puts it back after switching sync off. That ordering matters: `setEnabled(false)` waits for the switch's earlier stores to finish, so the entry stays live until the sync has settled. The `waitUntil` lambda in `signInAndSync` now captures `this` to reach `cloudSync_`. Because the entry is now set per test, the install and the two sync includes go away from `appDatabase()`. The fixture header needs the new members and the matching includes. I still need to check that header.

The other callers follow the same pattern. The bench creates its helper with a null database, since it uses text clips only. The device program now holds its own `app_` instead of calling `defaultApp()`. The fuzzer's setup keeps the app, preferences, switch and helper. As for tests: the existing sync tests should keep passing unchanged. What should be pinned down is that two tests in a row each start from a restored, switched-on sync with their own preferences file, and that the entry installed before the fixture ran is back in place after `TearDown`.